A dataset has no way to be read-only today. Append, Insert, Edit and Delete go ahead on any open dataset, so a query result or any other derived dataset that must not be changed cannot refuse them. A derived dataset should be able to declare itself unmodifiable. Those four calls should then fail with "Cannot modify a read-only dataset" and leave the dataset in browse state. Separately, a dataset that only learns its fields when it opens has no point at which to set them up.

Right now CanModify is a non-virtual method that just returns Active(), and nothing in the change paths asks it. StartInsert, Edit and Delete check that the dataset is active, browsable or non-empty, but never whether changes are allowed. I'll make CanModify virtual, with the same default, and add a CheckCanModify helper that raises kDataSetReadOnly. I'll call it before the Before* events fire and before any state or edit buffer is touched, so a refusal leaves the dataset as it was. In StartInsert it goes after CheckBrowseMode. In Edit it also goes after CheckBrowseMode, but an empty dataset still routes to Append first and is caught there. In Delete, cancelling a pending insert stays allowed and the empty check keeps its message. The new check goes before the deCheckBrowseMode data event.

Open also needs an earlier hook. I'll add a virtual InternalInitFieldDefs that runs before PrepareStructure, so a query-like dataset can fill FieldDefs in time. The default does nothing. A test should subclass a client dataset with CanModify returning false, then check that Append, Insert and Edit each throw the exact message and that the state stays dsBrowse.